Merging large unit tables is slower and hungrier for memory than it needs to be. The merge copies every output byte into one freshly allocated buffer, sized for a worst case of all three inputs plus extra bytes per line. When that allocation fails, the whole merge fails. It also reads and aligns ours and theirs against the base one after the other, even where a second processor sits idle. The merge should reuse the input bytes wherever lines pass through unchanged, should no longer fail for lack of a buffer, and should use two processors where it can.

Today `MergeTables` builds the three `LineList`s one after another. `Merger`'s constructor then builds both `SideChanges`, which align each side with the base, again one after the other. Before that, `MergeTables` sizes a buffer as the sum of the three texts, plus three bytes per line of all three, plus two. It takes that buffer from `result.text.PrepareForRead`, and if none comes it sets `memory = false` and gives up. `Merger` then `memcpy`s every line into the buffer. Nearly all of those bytes are ones no side changed, so they already sit in one of the inputs. The copy costs time, and the worst-case reservation costs up to roughly three times the input size.

I'll make the result a list of `string_view` pieces instead. Most lines come out exactly as they stand in one text, so `Emit` takes the `TableLine` itself, not just its text. When the line end it must carry is the one it had, `Emit` puts the text together with its end bytes as a single view. `Put` joins a piece onto the previous one when its bytes start right where the previous one ends. A run of untouched lines from one side therefore becomes one piece, not one per line. When the line end differs, because `MergedEnd` picked another, the text and `EndBytes(end)` go in as separate pieces. Bytes that exist in no input are the joined fields of a field merge and the editor's line end given to an unterminated last line. For the field merge I build the line in a string in `made`, then call `StartLine` and put that string. `made` is a deque so that adding a later line never moves an earlier one that pieces point at. `Put` skips empty views, so a line end of `None` adds nothing.

I could instead keep the buffer and shrink the estimate, or grow the buffer as I go. Either still copies every unchanged byte and keeps a memory-failure path. Views need the three texts to outlive the result. The header comment must now say so, and `memory` goes away. The old single string stays available through `Text()`, which joins the pieces, for callers that really want one string.

For the parallel work, `Merger` should receive the two `SideChanges` by reference rather than build them. `MergeTables` reads ours on one side of an `AtOnce` while reading the base and theirs on the other. A second `AtOnce` then aligns each side with the base. Both alignments only read the base's `LineList`, and the `optional`s let the lists be filled inside the lambdas. The checker is moving onto the same `AtOnce` helper. That helper probably handles having no thread to start and passes exceptions back, as the checker's hand-written code did, but I should confirm it.

Elsewhere, callers that wrote `result.text` or looked at `result.memory` need updating, probably to write the pieces in order. They must also keep the inputs alive until then, which matters if those inputs are mapped files. Diff and check are moving to `string_view` inputs too, so they can take a mapped file or a `DocumentText`.

Tests should pin down that `Text()` matches what the old code wrote, byte for byte, across several cases:
- three identical texts
- a line taken from each side
- a line kept whose end was changed on one side
- a field-merged unit line
- conflicts, including removed-versus-changed
- a last line without a line end followed by an added line

They should also check that every piece points into one of the inputs, into `made`, or into the line-end bytes `EndBytes` gives. Identical inputs should give a single piece covering the whole text, and empty inputs should give no pieces.